An older SQLite file can hold a value beyond 16 bits in a column that is 16 bits today, for example a MelFnr of 40000. Reading it now wraps the value silently into a wrong number such as -25536. Such a read should fail with the integer-overflow status and apply the read's failure rule, by key and by cursor. In the same way, an integer that does not fit its 32-bit field should fail the read. The caller should not get a made-up 0.

Today `Ausgabe::kurz` passes the 64-bit column value through `feld`, truncates the result to `uint16_t` and sign-extends it. That is right for PostgreSQL smallint, but an older SQLite column takes any integer, so 40000 comes back as -25536 with no trace. `feld` already handles the 32-bit case: out of range it returns 0 and sets -1455 in the status area. But it is static, so the read that did the copy cannot learn that it failed, and `ZahlLesen`, like the generated reads, returns 0 with a fake zero in the field.

I'll give `Ausgabe` a `fehler_` member and a `fehler()` accessor. `kurz` then goes through a `kurzFeld` range check against INT16_MIN..INT16_MAX, and both out-of-range paths share one `ueberlauf` helper that records the failure and sets the status. That means `feld` can no longer be static. Checking the status area alone would be weaker, because it may already hold an earlier failure.

The callers need work too. `ZahlLesen` has to return `fehler()` and leave `wert` untouched. `Db_Kopieren` should turn an `Ausgabe` failure into the returned status and call `fehlt`. FetchCopy routines don't use that `Ausgabe`, so for them it probably has to compare the status code before and after the copy.

Tests should store 40000 with check constraints off and expect `kGanzzahlUeberlauf` by key and by cursor, with no -25536 in MelFnr. The existing sum test should expect the failure and an unchanged `wert`.